Trimming the blank margins from a page picture before it becomes a cover is slow on large pages, because every pixel is examined. It should be faster while still cropping to exactly the ink, wherever that ink lies on the page.

Today `CoverMaker::trimmed` converts the page to RGB32 and visits every pixel, using min and max to widen top, bottom, left and right whenever `isPaper` is false. Most of that work is spent on the body of the page, which can never change the crop. My plan is to read only the margins. I scan whole rows from the top with `std::all_of` until one has ink. If none does, I return a null image as before. Then I scan rows up from the bottom; that loop needs no bounds check because the top row is known to hold ink. For each row between the two, I walk in from the left only until I hit ink or the current left bound, and in from the right only until ink or the current right bound. So each row's scan gets shorter as the bounds settle.

The risk is getting the side bounds wrong when the extreme ink does not sit in the first or last inked row. The test should place four single black pixels, one at each extreme and each in a different row, on a white 50×40 image. It then checks that the result is exactly 27×29 and that the leftmost and rightmost dots land at (0, 7) and (26, 15) in the crop.